Late or repeated answers from the signalling adaptor are applied as if they were current. Take a join answer that arrives after a leave, or after a rejoin of the same channel. It still sets the participant, delivers its subscription snapshot and reports its failure as an exception. Subscribe, refresh and unsubscribe answers never reach the object at all, so it cannot tell which of them it is still waiting for. Each answer should be tied to the request it answers. An answer the object is no longer waiting for, with its snapshot and any failure report, should have no effect.

Today `handle` resolves the target from the tag and runs the per-entry step. Then, whenever `success` is false, it calls `handleException` unconditionally. The join step hands `target.onJoinResult` only a success flag, the channel and the participant id. Leave hands over only `success` and a reason, and stop only `success`. The subscribe and refresh steps go straight to `handleSubscription`, which feeds the snapshot into `deliverSignalSnapshot`. The unsubscribe step does nothing. Nothing in these calls says which request an answer belongs to. The channel is the only identity, and it is the same for a join and a later rejoin of that channel. So a stale answer is indistinguishable from the awaited one.

The tag can carry a serial for the request, and the session side keeps track of which serials it still waits for. I want every answer that changes the session to pass that serial along with the channel. I'll bundle them with a small helper, `answerOf`, that builds a `SignalAnswer` from the tag. The object then decides whether the answer is the one it expects. I put the decision in the object rather than in this results class because only the object knows what is outstanding. This class only parses and routes. Matching by channel here would be simpler, but it fails for a rejoin on the same channel.

To make that decision binding, each step returns a bool. `handle` calls `handleException` only when the step accepted the answer and the result failed, so a dropped answer's error is not reported either. Join, leave and stop return what the target's result method says. In `handleJoin`, a rejected answer returns before the snapshot and the join config are touched, because nothing of a stale join should be applied. The path where the response is not an object also goes through the matched `onJoinResult`. Clear and sync are not requests the object waits on, so their steps simply return true and behave as before.

Subscribe, unsubscribe and refresh share one path, `handleSubscriptionResult`, taking a `SignalRequestKind`. It first tells the target `onSubscriptionResult(kind, answer, success)`, so unsubscribe is now visible to the object. It stops if the target declines. Only on success, with a response, and not for unsubscribe, does it parse the snapshot, with the refresh or subscribe source as before. Snapshot parts can still arrive after a join or leave has ended the wait. So the serial also goes into `handleSubscription` and `deliverSignalSnapshot`, and the session can drop those messages later when `answerSerial` is not 0.

Edge cases follow from the tag. A host that writes its own tags may omit the serial, which reads as 0. A serial that is not an unsigned integer, such as a negative one, should also come through as 0; that belongs to tag parsing and still needs a look there. Pushes carry serial 0 too. Beyond this file, the target interface needs bool-returning result methods taking the answer, plus the new subscription-result method. The object base's `onMessageListRecv` and `onSequenceRecv` need the serial, and `deliverSignalSnapshot` needs a serial parameter. The session needs its request ledger. `handle` must also accept a callable returning bool.

Tests should pin down several things. The serial in the tag reaches join, refresh, leave and stop, and every snapshot message and sequence delivered for that answer. A negative serial arrives as 0. Subscribe, refresh and unsubscribe results are now journalled before their snapshot. A rejected answer triggers neither its snapshot nor an exception.